The guide's worked example for the 150 mph drive-by at 400 ft says the pitch falls "from +4.1 to -4.1 semitones", but the rendered sound goes from about +3.9 to -4.0. The guide's figure is being corrected to match what listeners hear. The test's note still describes the old mismatch as an open problem and should be brought up to date.

The test TheGuidesFiguresAreWhatTheRendererMakes runs each worked example from the guide through the renderer and checks the guide's figures against the output. For the 150 mph case, with acceleration 0.5, mic distance 400 ft, time to peak 10, attenuation 6 and gain 20, a comment explains that the guide says +4.1 to -4.1 semitones while the sound measures +3.9 and -4.0. It notes the Doppler law gives 3.87 and -3.99 for 150 mph at 2361 ft and 194 mph at 2683 ft, and that the guide's figure "is reported to be mended". Since the guide text is now being corrected elsewhere, that discrepancy note is stale.

I'm keeping the physics explanation and dropping the complaint about the guide. The expected values stay as they are, including 400.0, 10.0 and 2361.0, because the renderer was already correct. Only the wording of the comment changes, so the test should still pin the start and end pitch to the Doppler-derived figures. The guide text itself probably needs checking to confirm it now says +3.9 and -4.0.